In the console (text-mode) host, web pages and progress bars do not come out as they should. A page view holds a whole article of text, but on the console it does not read as a page filling the area the view takes on screen. A progress bar has no visible fill at all, so the user cannot tell how far a download or install has got. I want page text wrapped at word boundaries to the view's width and shown down the rows the view covers. I want a progress bar drawn as a text bar whose filled part matches how full the bar is.

Today `ConsoleLayout::layOut` goes through the controls and handles them by `kind`. Containers and pictures are skipped. Status-line pieces go on the last row. EDIT and the other kinds get their own handling. Nothing special happens for "DISPLAYCLASS", "OVWebView" or "OVProgressBarView", so they probably reach the generic path, which flattens a control's text into a single line through `oneLine`. That suits a label. It does not suit a page of many paragraphs, and it gives nothing for a progress bar, which keeps its position in `c.state` rather than in its text.

For pages, I'll map the view's rectangle onto body rows the same way other pieces are scaled: clamp `c.rect.y`, and the last pixel row `y + height - 1`, into the screen, then multiply by `bodyRows / screen.height`. That gives a top row and a bottom row. The text from `fromUtf8(c.text)` goes through a new word-wrapper in the anonymous namespace, at `span` characters but never fewer than 10. Each wrapped line becomes a copy of the prepared piece on the next row. Each copy is passed to `place` with the view's bottom row as its limit, and the loop stops once the rows run out. I'd rather add a separate wrapper than stretch `oneLine`, because the two do opposite jobs.

The wrapper treats each '\n' as a new paragraph. It strips a trailing '\r' and trailing spaces, breaks at the last space at or before the width, and drops the spaces that would start the next line. When there is no usable space, or the only one is at position 0, it cuts hard at the width. It forces the width to at least 1 so it can never loop forever. One consequence is that an empty paragraph produces no line, so blank lines between paragraphs are dropped. A view with zero height gives a bottom row no lower than its top row, so at most one line is placed for it.

For the progress bar I'll read the integer after "fill=" in `c.state` with `std::atoi`, treating a missing key as 0. Then I'll scale it by the bar's own `c.rect.width`, so fill is in the same units as the rectangle. The inside of the bar is `span - 2` cells with a floor of 4, and the filled count is clamped to lie between 0 and that width. A zero-width rectangle yields an empty bar instead of a division by zero. The bar is drawn as '#' for the filled part and '-' for the rest between brackets, and placed with `bodyRows - 1` as the limit. The new `atoi` call needs `<cstdlib>`.

The wrapper is file-local, so tests should go through `layOut`. They should check word breaks, hard cuts of long unbroken words, CR/LF input, and that lines stop at the view's last row. For the bar they should check that the filled count is proportional, clamped when fill exceeds the width, zero when "fill=" is absent, and that the bar keeps its minimum width in narrow terminals.